When the game is asked from outside to close, by a termination signal or by losing the display connection, the script keeps running. The request can close a message box or dialog that is on screen with a default answer the player never gave. The script then goes on to act on that answer. Later runs in the next frame, in handlers or in the last-process label at the end of the start task still execute commands. After such a request, no further script command should run on any loop, but save files must still be written. A normal script-requested end or a confirmed window close must keep behaving as it does today.

Today a termination signal is only recorded, and the engine's loop treats it like a window close. The interpreter does not look at it. CheckedTurn fetches and runs each instruction through Execute. AdvScriptRun refuses when a frame hook is active, when the work thread is busy, or when loops are nested too deep inside commands. The work-thread loop in AdvScriptWorkThreadRun stops on work_thread_end, on the end of the code or on IsSystemEnd. So when a request comes in while a command's box is up and closes it with a default answer, the instructions after that command run normally. So do the following frames, handlers and the last-process label.

I want one gate that every loop consults. sys::terminationRequested is the natural source, since it is being widened to report display loss as well as a caught signal. sys::terminationCause gives a readable reason for the log. The gate should write its log line only once, because it will be polled every frame after the request. A static atomic flag exchanged to true handles that across threads. The line includes the pc and the cause.

In the checked loop, the danger lies in commands and in what follows them. Checking before every instruction would be wasteful and would not help much. So I peek at the word at the pc before fetching it, and only if it is a Core_op_call do I check the gate, both before and after Execute. Checking before means a run that is under way does not start a new command. Checking after means the command that was running when the request came is the last thing that happens: the run leaves before any move or branch that reads the forced answer. The peek happens after the whole-word check that already guards the fetch, so reading a u32 at the pc is in bounds.

For runs that have not started yet, AdvScriptRun returns 1 at once while the gate is closed, the same way it does for a busy work thread. That covers the next frame, handlers and the last-process label. The work thread adds terminationRequested to its go-on condition, which is read under RenderLock like the rest of that check. A script-requested end and a confirmed window close never set the request, so those paths, including the last-process label running after them, stay as they are. Files are still written at the start task's end, because writing them is not a script command.

The pre-decoded loop probably needs the same check after a command call inside its own dispatch. Gating AdvScriptRun only covers entry, so I still need to look at how that loop handles calls. Outside the interpreter, the signal handler should record the request only after restoring the default actions, so a second signal ends the process once any thread has seen the first. AdvWinMain should end the start early if a request comes in before TevRun.

The test should run each loop kind in its own child process, because the request cannot be cleared once made. It loads a script that alternates moves with wait_clear, raises SIGTERM inside the first command, and runs two frames. It then expects exactly one command call, r1 set, and r2 and r3 untouched. That pins down both "right after the command" and "nothing in the next frame".